Redrawing a profile chart, whether the tropo chart or a link chart, is slow with long paths. Each axis range, title or layout change re-outlines every point the series already hold. The chart should be laid out once and its series filled once per redraw, so that large profiles refresh quickly.

Today ShowTropoOutcome, and likewise FillProfileChart for links, calls ShowChartPoints, then RoundProfileAxes, then SetPlainTitle. ShowChartPoints fits the axes and fills the series. RoundProfileAxes then sets new axis ranges and SetPlainTitle changes the title, which probably shifts the plot area. Each of those steps redraws all the points just loaded, and the old series contents are still present while the first axis fit happens.

I'll fold the three steps into one helper in ChartPoints, ShowProfileChart, and both callers will use it. The helper clears the series first, settles the axes, the rounding, the title, and activates the chart's layout if it has one, and only then fills each series once. Keeping the calls separate in each caller would leave the ordering easy to get wrong again. ProfileAxes.h then moves into the ChartPoints source, so this file and the link-chart file drop that include. A test should check the final axis ranges and the title match what the old sequence produced, that non-finite points are still left out, and that series end up filled exactly once.